The codebase still carries the Delphi-style "T"-prefixed type names, such as TGlobal, TTrainingProcess and TPacker. Modern C++ naming is wanted across core, GUI, tests and benchmarks, so that code reads consistently. The shared package object in particular should get a name that says what it holds.

This benchmark helper keeps a lazily created package object in the anonymous-namespace pointer g_base. BenchPackages::openedBase() constructs it on first call and opens the questions package of the configured base size. The type is TGlobal from core/package/TGlobal.h. Since that class is becoming Content, declared in core/package/Content.h, this file has to follow. That means the include, the unique_ptr element type, the make_unique call and openedBase()'s return type. The matching declaration in the BenchPackages header needs the same change, and that still needs a look. Otherwise the callers in the benchmarks that now take Content& won't compile.

I am renaming only here, with no compatibility typedef left behind, so any missed reference fails loudly at build time. The lazy-open behaviour and the package path stay the same. The test is simple: the benchmarks build, and the step-page and test-assembly benchmarks still open the same base package.